The mark command puts a star after a text's name when it is clicked, and a second click takes the star off. A name of ten or more characters, or a directive such as ".tran 1m 10", must be left as it is, and the document must not be flagged as modified when nothing changes. Only a short name is tested today, so the ten-character limit could quietly break.

The existing AuxAutoGivesNumberedTextsAndMarkTogglesAStar test covers one short name only: "TP7" goes through mark, unmark, mark. Nothing checks the length rule, so a change to where the limit sits, or one that lets a long text or directive get a star, would pass. I want the boundary checked from both sides: "CLK" and the nine-character "DATA12345" gain a star, while the ten-character "DATA123456" and the longer ".tran 1m 10", which also contains spaces, stay untouched. I put all four in one table-driven test rather than four tests. That keeps the boundary cases next to each other, and SCOPED_TRACE names the failing text.

Each text object sits 300 units lower than the one before, so one click hits one object. I load the document, enter mark mode with kCmdDisplayMark, and click each text just above its baseline. Before every click I clear the modified flag. That way the flag reflects that click alone: it must be set exactly when the text changes and stay clear when the click is refused. This also catches a path that refuses the star but still marks the document dirty.